The Gaussian blur's rounding guard, which keeps flat areas such as white from losing a step, is far larger than it needs to be. On noisy pictures it pushes too many channel values a step above the plain weighted-sum result. The guard should stay just big enough that every flat grey survives at every radius, and no bigger.

BlurredChannel adds BlurSumGuard, currently 1/256, to the weighted sum before ClampChannel truncates it into 0..255. The guard is there because the kernel weights sum to one only up to single-precision rounding, so a flat area's sum can fall just short of its own value and lose a step. But 1/256 is much more than that shortfall, and any non-flat sum within 1/256 of the next step also gets lifted. On random pixels that is about 4 values in 1000.

Rather than make the guard scale with the value or the radius, I keep one constant and set it to the largest shortfall a flat area ever shows, over every grey 0..255 and every radius 1..100. That is 3/16384, at grey 190 and radius 50. I also record this in the comment.

The flat-area test should cover every grey, not just 255 and 37. A small picture is enough for that, since every pixel of a flat area sums the same taps in the same order. ReferenceBlur needs a guard parameter, so that a new test can compare BlurPixels32 against the formula with no guard. That test should require that at most one value in 2000 differs over several radii.